Filling the flex grid with a large result set is slow and memory-heavy, partly because every data cell carries its own copy of its column's text alignment from the format string. Data cells should still display with their column's alignment, and still honour an alignment set on an individual cell. Fixed header cells should keep the button background. Big tables should load and hold more lightly.

Today FlexGrid::itemAt_ creates a plain QTableWidgetItem for each missing cell. Fixed cells, where r < fixedRows_ or c < fixedCols_, get the button background. Data cells get setTextAlignment(alignOf(colAlign_[c])) when c is inside colAlign_. So every data cell stores an alignment value that only repeats its column's setting. On big grids that is one more stored role per cell, and one more data change per cell while the grid is filled. I want data cells to store nothing for alignment and to resolve it when asked.

I plan a small QTableWidgetItem subclass that holds the grid and its column. It overrides data(), and only for Qt::TextAlignmentRole. If the cell has its own alignment, that value wins, so setCellAlignmentAt keeps working. Otherwise it asks the grid for the column's format-string alignment. To support this I add a public const columnAlignment(c), bounds-checked, returning 0 for none. When that value is 0, the item returns the invalid variant and the view's default alignment applies. The old code ran alignOf on whatever colAlign_ held for that column. One side effect is that a later change to a column's alignment reaches cells that are not aligned on their own. How setColAlignment handles existing cells still needs a look. Fixed cells stay plain items with the button background. Tests should pin down three things: a data cell reports its column's alignment, its own alignment overrides the column's, and an out-of-range or zero column reports none.